Each stored index keeps a count of its distinct keys, and it has to stay right as rows are added and deleted. Today, adding a row's entry costs an extra search of the index, made only to learn whether another row already holds the key. The insert itself then walks to the same place. Removal probably works the same way. The count should be kept at no such extra cost. It must also be checked against real data: many leaf pages, inserts and deletes in random order, a commit, and a reopen of the file.

Right now `IndexMaintenance::addEntry` calls `holdsKeyOfAnotherRow` and then `IndexWriter::insert`, so it descends the tree twice for every row. `removeEntry` probably pairs a removal with a similar lookup. Both only decide whether `countKeys` moves by one. `insert` already finds the leaf and slot where the entry goes. Entries are ordered by key and then by row, so entries sharing a key sit side by side. Looking at the neighbours at that slot usually settles the question. So I'll have `insert` and `remove` return whether another row holds the key, and fall back to a search only when the slot is at an end of the leaf, where the neighbour may be on the adjacent page. The last leaf has `next == 0`, so nothing lies after it, and rows added in key order avoid the search. Counting distinct keys again at commit would also give the right number, but it means a full scan, so I won't do that.

There are edge cases. On remove, I have to judge the neighbours before erasing the entry, because erasing can empty the leaf and remove it from its parent. I also have to skip the entry itself, using `slot + 1` as the "after" position. On insert, the entry isn't in the leaf yet, so both sides start at `slot`. The new return type changes the `IndexWriter` header, and every caller has to take the bool. While I'm here, `decodeIndexPage` builds a joined copy of every entry, and reading the prefix and stored bytes in place would avoid that copy.

The test has to force the index across many leaf pages. I'll use a 200-wide text column and keys made of a number under 400 followed by 150 'k's. Over 1500 steps with a fixed seed, it deletes a random live row about a quarter of the time. A map models the live keys and their multiplicities. `uniqueEntryCount` must equal the map's size after commit and again after reopening the file. The test runs on Jet4.